The Lambert solver can hand back departure and arrival velocities that, when flown two-body, do not actually reach the arrival position. This happens when the search runs into its limits, or when the flight time loses precision past 180 degrees. Callers trust these velocities. The solver should refuse such results with a clear reason instead of returning a silently wrong arc.

The solver brackets z from a fixed table of samples and then runs Newton on the universal variable. When the transfer still flies too long below the lowest sample, it has nowhere principled to stop. Two limits can be hit there. Past 180 degrees (a < 0), the two terms of time_of_flight cancel more and more digits as z falls. Far enough down, cosh(sqrt(-z)) heads toward overflow. In both places the iteration can report convergence on velocities that are numerically meaningless. The error kinds today include NotConverged, NegativeY, DegenerateG and EpochConversion, and none of them describes either situation.

I will add two kinds, each carrying a detail string. SearchBoundReached names the bound the downward search stopped at, either the y = 0 edge or the loss of precision. MissesArrival reports that the converged velocities, propagated two-body from the departure state alone to the solution's chi, miss p2 by more than a small fraction of the larger radius. I prefer checking by propagation over tightening the z tolerance, because propagation catches any lost digits whatever their cause. Tests should cover a long retrograde case that stops at a bound, and confirm that ordinary solutions still pass the arrival check.